The address list remembers the user's pick only by its position. When interfaces come and go or change order, the same position silently points at a different address, and that address gets published. The pick should follow the entry itself. If that entry is gone, nothing should be selected. A remembered router entry should start the public lookup as it does for SelectPublic. On an "if offered" FTP setup, a server that refuses TLS is asked again on every publish, which costs a round trip each time. The session's status and error messages are also fixed strings that cannot be translated.

Today RefreshAddresses fills entries_ with the machine's addresses, each with an empty origin, and selects the row at transfer_.AddressIndex when it is in range, or none. AddPublicAddress selects the public row when settings.SelectPublic is set or when the index happens to equal that row. ApplyAddressIndex stores the non-negative value and selects RowForIndex, and AddressToPublish, which an unattended run relies on, also goes by RowForIndex. The choice is purely positional. So a new interface, a missing one, or a different ordering from the listing moves the index onto another address, and the page announces it without any warning.

The fix is to remember what the entry is, not where it sits. Local entries get the name of the interface holding the address. The lookup only counts interfaces that are up and have carrier, and gives an empty name when there is no listing, such as when the host-name lookup is used or in the test seam. The public entry keeps its source. I keep that identity in chosenEntry_, loaded from settings.ChosenEntry and written back with SaveChosenEntry. When an identity exists, RowOfIdentity picks the row, and a missing identity means no selection rather than falling back to the index. Falling back is exactly the silent substitution I want to avoid. Without an identity, the old index rule still applies, so existing setups behave the same. If the remembered identity is the router's, selectPublic_ is true too, so the lookup starts even when the user did not ask. The index case in AddPublicAddress must only apply when no identity is remembered. ApplyAddressIndex gets a byUser flag. A typed value selects by index and then becomes the remembered choice through RememberChoice, while the first show and the unattended run select through RowOfChoice. AddressToPublish switches to RowOfChoice as well, so the preview and the unattended publish agree with the interactive selection.

For TLS, I record a refusal per server, keyed by hostname and port, in the publish record with a timestamp. Under IfOffered, Transfer sets ftp_.LeaveOutTlsOffer when TlsOfferRecentlyRefused finds a recent refusal for that key, and the transfer-end guard clears the flag again. TlsAccepted is only taken for FTP transfers. In WriteRecord, a refusal writes the key and time, and an acceptance leaves them empty. A run that asked nothing, such as SFTP, keeps what the previous record held. I still need to confirm that T_FTP::TlsAccepted reports nothing when the offer is left out. If it reported false, every skipped run would renew the refusal and it would never expire.

The messages go through TrText and QCoreApplication::translate under the "TPublishSession" context, with %1 placeholders filled by FillIn or QString::arg so translators can reorder the sentence. The stderr warning for disagreeing public addresses reuses the translated DisagreementLabel instead of an English prefix glued to DisagreementText.

Several other pieces have to change with this. The header needs the outcome's optional TlsAccepted, the new ApplyAddressIndex signature and RememberChoice. The address settings need ChosenEntry, and the entry origin needs its interface-name field. The publish record needs the refusal fields, and T_FTP needs LeaveOutTlsOffer. The front end has to call RememberChoice when the user clicks an entry and pass byUser when the user types an index.

Tests should cover these cases:
- A remembered interface selects the same address after the listing is reordered, and selects none when that interface is gone.
- A remembered router entry triggers the lookup and selects the public row.
- Typing an index remembers that entry, while a non-user ApplyAddressIndex follows the identity.
- AddressToPublish matches the selection.
- The record stores a refusal, keeps it when nothing was asked, and clears it on acceptance.
- LeaveOutTlsOffer is set only under IfOffered with a recent refusal, and is reset after the transfer.